The vector kernels hold several compaction tables, each of which recomputes on its own which lanes of a mask are set and in what order. That ordering rule should be defined once, in the header every kernel unit shares. Every table should be derived from it, so the tables cannot drift apart and their shared rule is stated in one place.

Today the Highway unit defines `CompressOrder` and `compress_order` behind its own `TOVRIN_KERNELS_HIGHWAY_SHARED` guard, so they compile once for whichever target includes the file first. Meanwhile the `CompressPairs` table in the shared blocks header and the SSE `CompressTable` each carry their own loop over mask bits. I'm moving `CompressOrder` into that shared header's unnamed namespace, since that header is included by every kernel unit. I'm also adding a `count` per mask so tables can tell set lanes from padding. Then the Highway copy and its guard go away. The alternative of keeping the guard and including Highway's copy from the others would tie hand-written units to Highway.

Edge cases matter here. The unused slots of `lanes` are 0, which makes `CompressPairs` fill padding with indices 0 and 1, the same values it put there before (0 in even slots, 1 in odd slots). The padding is ignored, but that needs confirming. `CompressTable` must still write 0x80 past `count`. A constexpr test should compare all 16 masks of both tables, and `compress_order<L>` for every L the Highway code uses, against a straightforward enumeration.